The stroke tests cover only the basic tools, so much of what users rely on can break without notice: bulge, amplify, wax, the stamp-based tools, vector-displacement stamps, painting into a sculpt layer, non-uniformly scaled objects, and flatten with plane updating turned off. I want each of these pinned down by a test against a real stroke. Writing those tests also shows a gap: a stroke that follows an earlier change to the mesh should place its dabs on the surface as it stands when the stroke begins, not on an outdated copy of it.

The stroke tests today cover a few tools plus frozen vertices and mirroring. The fixture already provides what I need: Roughen to make a bumpy surface, Height to sample at a point, Use to select a tool, and Stroke, which takes a path, size, strength and an optional modifier and returns a StrokeReport. So I can add tests for the missing behaviours without new scaffolding, and I state each expectation in the tool's own terms rather than as fixed numbers.

Several of these tests change the mesh before stroking it. They call Roughen first, or stroke twice, as in wax building layer upon layer and flatten run once with plane updating off and once with it on. StrokeDriver::Run places each dab with a ray cast, and I expect those casts go through the level's spatial grid. If that grid still describes the surface from before the last change, the dabs land on old geometry. So at the start of Run I refit the grid, when the level has one, through level.Grid(false) and Update. I still need to check that Grid(false) returns an existing grid rather than building one. I refit once per stroke, not after every dab. Per-dab refitting would make placement follow the stroke's own changes, so wax, for example, would keep climbing its own deposit. I note this in the header comment too. Refitting inside each tool or in the callers would scatter one rule across many places.

For bulge, I record each vertex's position and normal up front, then require every moved vertex's displacement to have an AngleCos above 0.999 with its own normal. I skip displacements under 1e-6 and require more than 20 vertices to move, so the test cannot pass vacuously. For amplify over one bump, the crown should rise and a point on the flank should fall. The inverted modifier should then shrink the crown-to-flank spread. For wax, one stroke must raise the centre, but by no more than 0.02 times the dab count, plus a small tolerance. The 0.02 is a tenth of the scaled strength, as the test's comment says. A second stroke must raise it further.

For the stamp tools (spray, repeat, knife, imprint), I reset the fixture with SetUp inside the loop. I assert each tool carries a stamp mask, stroke, then turn the stamp off and repeat the same stroke. The two results must differ at more than 10 vertices, and the stamped stroke must have moved something. For the vector-displacement stamp, the rivet must lift some vertex above 1e-4 and also shift some vertex sideways off its starting spot. I measure that shift against a one-eighth grid, which is probably the fixture mesh's spacing.

For layers, I add a layer at strength 0.5 and make it active. The centre vertex's offset in the layer must be positive, and the vertex's visible z must be exactly half that offset. Undo must clear both the layer offset and the position. With a scale of 1, 2, 1, a point 0.25 along y is 0.5 away in the world, so a 0.4 brush must leave it untouched while reaching 0.25 along x. The test also checks that m_nonUniformScale is set.

For update-plane, m_planePoint[0] must stay near the first dab, with x below -0.5, when updating is off. With the default restored by selecting the tool again, it must follow the stroke past 0.5.